The new-card lookup tests set up their own persons in the insured base. Each SetUp appends three polis rows (one with no series, one with a year-only birthday and a Latin M, one with an invalid birthday and an unmapped insurer) and then rebuilds the polis index. These persons are the ones every data-folder test may need, so they should come with the base the fixture builds. That way the new-card tests stop repeating the setup and stay in step with the shared fixture.

Right now NewCardFixture::SetUp first builds the data folder with fixture::buildDataFolder. Then it fills a fixture::TableRows with sixteen polis columns, adds three people, resolves Polis/polis.dbf, appends the rows with fixture::appendRows, and rewrites polis.ntx on "Seria+Number" before calling OpenDataFolder. The three rows cover the awkward cases for the lookup: an empty series with a long number, series АБ with a year-only "  .  .1960" birthday and a Latin "M" sex, and "31.02.1970" with SHCOMPANY "77", which the insurer map probably does not know.

I want those persons to live in the built base itself, so SetUp only builds and opens the folder. I'll leave a comment naming what the base holds so the test reader knows where the cases come from. The other way would be to keep appending here. But then the index has to be rebuilt in every test, and the data can drift from what other suites see.

So buildDataFolder, or the base it copies, still needs a look to make sure it now carries these three rows and an index that covers them. Other tests that count polis rows may shift. The new-card tests should still pin down how the lookup reads the missing series, the partial date, the Latin M and the unknown insurer. Since CardSearchCriteria fields now have default initializers, searches can name only the criteria they use.